The mechanical law checks still refuse the joint laws (ICL 1 variants 15 and 16), the state-surface elasticity and the viscoplastic mechanisms (ICL 34 to 36) as "not available in this build", although the laws are now there. Such materials should be accepted, and their parameters checked instead: the values the laws divide by or need to be positive must be positive, and the variants must exist. A material using variant 16 on an element other than a two-dimensional joint element (type 16) should also be reported, so that bad input fails at checking time with a clear message.

Today check_mech_law_parameters meets v1 == 15 or 16 and reports that the variant is not available. When state_surface_in_use is true, it says the state-surface elasticity is not available. When vp_mechanisms_in_use is true, or P1 of ICL 34 is positive, it says the viscoplastic mechanisms are not available. Those refusals made sense while the laws were missing. Now they block every material that uses them, and they hide the real input mistakes that would make the laws divide by zero or take a wrong branch.

For the joint laws I am writing a helper, check_joint_parameters. It wants P1, P2 and P3 of ICL 1 positive: the normal stiffness factor, the shear stiffness and the modulus along the joint. Variant 15 also needs the joint width P7. The dilatancy divides by the reference normal stress P10 of ICL 34, but only when the joint slides. For variant 15 that means P9 of ICL 1 is not 1. For variant 16 it means ICL 34 has a nonzero variant. I test with !(x > 0.0) and not x <= 0.0, so a NaN is refused too. The message names the parameter, its value and the variant, and it is reported under whichever ICL holds the value, 1 or 34.

The viscoplastic check goes in check_vp_parameters. It needs the fluidity P1 of ICL 34 to be positive. This replaces the old trigger on that P1: a material that switches the mechanisms on through ICL 35 without a fluidity now gets a clear message and not a blanket refusal. It also refuses F0 = P3 equal to 0. The suction part runs only when lambda0 = P2 of ICL 36 is positive, so the early return keeps materials without suction quiet. When it runs, the variant must be 1, 2 or 3, and lambda0 must differ from kappa = P1 because the curve divides by their difference. Variant 1 needs a positive reference pressure P5. K0 = P10 of ICL 35 cannot be negative when K_inf = P5 is positive.

For the state surface I keep the existing combination rules with the TP model. In place of the refusal, a variant outside 1 to 5 is reported as not defined, and a positive a1 = P1 is refused. Both the state-surface checks and the viscoplastic checks are skipped when orientation_elastic is true. The comment I am adding says the joint laws supply the whole point, so those mechanisms are probably never evaluated for such materials. That is why the joint helper reads P10 of ICL 34 itself.

Variant 16 reads a joint angle that probably only two-dimensional type 16 elements hold, and a parameter check cannot see element types. So I am adding check_mech_law_element(mat, imat, iel, ndim, ltype). It returns nothing unless the variant is 16 and the element is not a 2-D type 16 element. For a non-2-D mesh the message names the dimension, as in "3-D type …", and in 2-D it says just "type …". The declaration goes in the header with an example message. Where the element loop calls it still needs a look, and the call may not exist yet.

The tests should drop the old "not available" string for the viscoplastic mechanisms. They should pin each new message exactly, ICL number included. For the joints: one variant 15 card with zero shear stiffness, zero width and sliding, and one variant 16 card with a negative factor and a zero modulus, sliding through ICL 34. For the viscoplastic mechanisms: ICL 35 switched on without a fluidity, F0 = 0, a suction variant 4, and a combined case for lambda0 equal to kappa, pc = 0 and a negative K0. For the state surface: a positive a1 and variant 6. A separate test for the element check would be worth adding.